On Wayland, the selection overlays and the controls bar cannot place themselves. The controls bar ends up wherever the compositor puts it, not at its spot on the chosen display. The selection windows should appear on the right display and in the right position there too.

Right now SelectionWindows takes only `translucent` and a ControlsFactory. showOverlay creates a top-level overlay for each display and shows and raises it. showControls works out the bar's origin with controlsBarOrigin and calls panel->move. On Wayland a client cannot position its own top-level windows, so that move does nothing useful. I will pass in the same ViewHost callback that the camera preview, countdown badges and recording frame are getting. It defaults to empty, so X11 and other callers keep their current behaviour. When a host is set, the overlay is handed to it with the display's frame, and the panel is handed the rectangle at the computed origin with its adjusted size, in place of the move.

I am not making Wayland detection part of SelectionWindows, because the host is the thing that knows how to take a window in. The header needs the screen_geometry include for the ViewHost type. Callers that build SelectionWindows on Wayland still have to pass a host, and that wiring needs a look. A test should check that, with a host, the overlay is handed over with exactly the display frame and the panel with its origin-based rectangle. Without a host, the panel should still be moved as it is today.